Date shifting in TIFF-structured blocks finds only three dates: DateTime in IFD0, and DateTimeOriginal and DateTimeDigitized in the EXIF directory. Dates stored in other directories stay unshifted. That covers later pages and the thumbnail directory in the IFD1/IFD2 chain, and every SubIFD after the first. A shifted file therefore ends up with dates that disagree with each other. Every directory's dates should be found and moved. A value that two tags share should be moved only once. A chain or later SubIFD directory that cannot be read should be reported, and the dates that can be read should still be shifted.

Right now walkTiffWindow runs the main walk from the first directory and then calls addTiffDate three times. Each call uses a fixed position/size pair from ImageInfo: dateTimePos, dateTimeOriginalPos and dateTimeDigitizedPos, each with its size. Each call is also hard-wired to a group, "IFD0" or "ExifIFD", and to a name. Anything else the walker records is never turned into a field. The next-directory chain is not walked at all here, and the other file's comment says the main walk follows only the first SubIFD. So a multi-page TIFF, or a raw file with several SubIFDs, keeps most of its dates unmoved.

The walker already collects every date tag it meets in dateValues, and the header is gaining a `group` member on DateValue. walkEntries fills that group from directoryGroup, and followDirectory takes the group from the link tag. There is also a new walkFollowingDirectories that walks the rest of the chain and the SubIFDs after the first. So this side should stop reading the three fixed slots and iterate over info.dateValues. addTiffDate then takes a DateValue. A small table maps tags 0x0132, 0x9003 and 0x9004 to a role and an exiftool name, and the group comes from the value itself. Keying by tag, rather than keeping three hand-written calls, means every occurrence in any directory becomes a field with the right label, whether "IFD1:DateTime" or "SubIFD:DateTime". I set info.directoryGroup from block.firstDirectory before the walk, because a CR3's EXIF block is its own TIFF structure and its first directory is not IFD0.

Two tags can point at the same bytes, for example an IFD0 DateTime and a SubIFD DateTime that share an offset. Shifting that value twice would move it by twice the amount. So I keep a std::set of positions already taken and skip repeats. The inside check must still accumulate across all values without short-circuiting: a cut-off value in a narrow window should make the window fail, but the loop must not stop early. I write it as addTiffDate(...) && inside so the call always runs.

Failures need two tiers. A failure in the main walk keeps its current meaning: with a partial window, return false and try wider. For the following directories, I note how many failures the main walk produced and compare after walkFollowingDirectories. New failures on a non-final window also mean "try wider". On the final window I don't want to throw away every date because one page directory is corrupt. The new `last` parameter covers that case: it is true for the wide window, and also for the small one when wide equals small, so tiffBlockDateFields now computes wide before the first attempt. On that last attempt each later failure becomes a message in out.skipped, built from block.label and the failure text, saying that the dates in that directory are left as they are. out.skipped is cleared together with out.fields so a retried window does not carry stale messages. allDateFields must also append inner.skipped along with inner.fields, or the reports are lost. Whether DateFieldScan already carries `skipped`, and whether other callers still read the old per-date slots in ImageInfo, both need checking.

A test should build a big-endian TIFF containing an IFD0 date, an EXIF DateTimeOriginal, two SubIFDs and an IFD1→IFD2 chain, each directory with its own date. It should assert that all six are found, each labelled with its group. It should also pin down that a value shared by two tags appears once, and that a broken chain directory yields exactly one skipped message while the other dates remain.